The score writer only answers yes or no when it refuses a note. When AddNote returns false, the caller has no way to tell which limit was broken: too many phonemes, a phoneme that is too long, a length out of range, a bad note number or velocity, a contour preset, and so on. That makes it hard to debug or to report the problem to a user. I'd like the writer to be able to say why a note does not fit, in plain words that name the bound and its value. The writer should also move out of test support into its own component so non-test code can use it.

Today `ScoreWriter::AddNote` runs its protocol checks inline and returns false on the first one that fails. It rejects a negative `startFrame` and a `lengthFrames` below 1 or above `kMaxNoteFrames`. It rejects a note number or velocity that is not seven-bit. It rejects an empty phoneme list or one with more than 16 entries, and any phoneme that is empty, longer than 15 characters, or holds a char that is zero or less. It rejects more than 60 phoneme characters in total, and any shape entry outside 80..91 or with a value above 127. Every one of these ends in the same bare `false`, so the caller learns nothing about the reason.

I want one static function that runs the same checks in the same order and returns a sentence, or an empty string when the note fits. `AddNote` then only asks whether that string is empty. Because there is a single source of truth, the boolean path and the explanation cannot drift apart. An error enum is the obvious alternative, but it would push the wording onto every caller and lose the numbers. A string can carry the actual values: how many phonemes there are, how many characters, the frame limit in seconds, one frame in milliseconds. I build those with `snprintf` into a small stack buffer and return plain literals for the fixed cases.

Check order matters, because only the first failure is reported. A lone phoneme of 16 characters has to hit the per-phoneme message, not the total. Five phonemes of 13 characters each pass one by one and add up to 65, so they have to reach the total check. The frame figures come from `kFrameMs` and `kMaxNoteFrames`, so the text stays in step with the constants.

The move is mostly mechanical. The header goes under its own directory and the namespace changes from `testsupport` to `scorewriter`. Every user has to follow: the sequencer tests, the hostile-input tests, the renderer tests with `HeldVowel`, and the decode and realtime benchmarks. All of them switch their include and their qualified names for `ScoreWriter`, `ScoreNote` and `ScoreCurve`. The build setup probably needs a library target for the new location that these tests link against. That still needs a look.

In the writer's own test, I turn the refusal checks into a table. Each row holds a mutation and the expected start of the reason. The lambdas have different types, so the row stores a `std::function`, which means I include `<functional>`. For each case the test asserts that `AddNote` refuses the note and that the reason begins with the expected text. I match on a prefix (`rfind` at position 0) so the long contour message only has to be pinned by its opening words, while the numeric messages are pinned in full.

`SCOPED_TRACE` with the reason, plus streaming the actual text on failure, makes a mismatch easy to read. The test should also assert that the unmodified note gives an empty reason. I am adding two cases that were never covered before: a velocity of -1 and a shape entry of 92. The existing `AddCurve` value-128 and `AddVoice` channel -1 refusals stay as they are.